The in-process test of runstat_run leaves the test binary's signal mask and its SIGXFSZ disposition changed once it finishes. Tests that run later in the same binary then start programs that inherit that altered state, which can change how those programs behave. Each test should leave the process's signal state as it found it.

The test WritesTheLogUnderItsNameOnlyOnceTheCommandHasEnded calls runstat_run directly in the gtest process rather than in a death-test child. The comment I plan to write states that runstat_run changes the signal mask and the SIGXFSZ action for the rest of its process. That is fine for the real tool, which exits soon after. In the test binary, though, the change persists. Child processes inherit a blocked mask and an ignored disposition across exec, so anything a later test starts would run with SIGXFSZ handled differently and some signals possibly blocked.

I'll add a small RAII guard in the test file rather than having runstat_run undo its own changes, because the tool has no reason to restore state it owns for its whole life. The guard's constructor records the current mask with sigprocmask(SIG_SETMASK, nullptr, …) and the current SIGXFSZ action with sigaction. The destructor puts both back. Copying is deleted so the restore happens only once. I declare the guard first in the test so it is destroyed last, after ScratchDir. If runstat_run later touches other signals, the guard needs to grow to cover them, and that is worth a check. The code needs <signal.h>.